When a background job sends many "latest only" updates in a quick burst, such as progress or the mail just stored, the window's thread is woken once for each one and repaints far more often than anyone can see. Home should be woken only a few times per burst, at a rate a window can show. The newest update must still arrive before any ordinary post that follows it, and before the job's end.

Today postLatest keeps one pending call per slot in LatestCalls::waiting. It queues a home call whenever that slot had nothing waiting, and the queued call takes and runs just that slot's entry. Home runs as freely as the job, so a job posting once a millisecond gets nearly one wake-up and repaint per post, because home empties the slot before the next post comes. The collapsing into one call per slot does almost nothing under load. I plan to space the wake-ups in time instead. A single-shot precise QTimer, a child of home_, is started each time home runs any latest calls. While it runs, new latest calls only wait in the map. When it fires, they run. A "queued" flag and a "spacing" flag in LatestCalls, guarded by its mutex, decide whether postLatest needs to queue a wake-up at all. Once a spacing passes with nothing new, the next call runs at once again. I switch to a QMap so slots run in a fixed order.

Spacing breaks ordering unless I take care. A plain post() or the job's done could overtake a latest call that is still waiting. So both of those run runLatest first on home. The test should send a burst of about 300 postLatest calls, one per millisecond, and check that the number heard stays within the burst's spacings plus a small slack. It should also check that the final latest call still comes right before a following post.